Bird pictures, calls and descriptions, and the right/wrong marks and sounds of the quiz, can only come from the data folder beside the program. Pictures must be GIF and sounds must be WAV. A user who wants their own photo or a recording in another format has to overwrite the installed files and convert everything to those two formats first.

The program should first look in a per-user "piyo" folder under the user's data location and then fall back to the shipped data. It should also accept common picture formats (jpg, png, webp) and common sound formats (flac, ogg, opus, mp3).

Today birdFilePath and feedbackFilePath each build exactly one path: root, then a directory name, then a fixed stem and a fixed extension. A picture is always ".gif", a call always ".wav" and a description always ".txt". Callers pass dataRoot(), which comes from the executable's directory. Nothing else is ever tried. The limit is in the naming itself, not in the loaders, so that is where it has to be fixed.

I want one description of each file: the directory, the stem (such as "b" plus the number text, or "maru"), and the list of extensions it may have. Both the single default path and the full list of candidates should come from that description. I'll keep birdFilePath and feedbackFilePath, but have them use the first extension in the list, which keeps gif and wav as the defaults. Writing a second switch just for candidates would let the two lists drift apart. pictureExtensions and callExtensions are the allowed lists. Descriptions stay txt only.

Search order matters. I loop over roots in the outer loop and extensions in the inner one. That way a user's png in the personal folder wins over a shipped gif, and the personal folder really does come first rather than gif winning everywhere. The first candidate that QFileInfo reports as a file is used. A directory with a matching name is therefore skipped, not handed to the picture reader.

personalRoot is GenericDataLocation plus "piyo". writableLocation can come back empty, and in that case there is no personal root at all. The personal root could also be the same path as the data root, and then I return a single root so the same files are not checked twice. I don't check whether the personal folder exists. A missing folder only means its candidates aren't files. When nothing is found the lookup returns an empty string. Callers must treat that the same as a missing file. For the feedback sounds, the caller will probably fall back to the default path, so the player still has a source.

Several callers need updating. The bird-show code reads pictures, calls and descriptions through mediaRoots and findBirdFile. The quiz screen currently builds the sound paths at answer time. It should instead read both marks and sounds once per showing and keep the sound paths. The media checker should report every candidate name, not just one. For that it can call the candidate functions with a single empty root and strip the leading separator, as it already does with the single path. It also needs to know the personal root. The header needs declarations for all the new functions.

Tests should check several things. A file in the personal folder is chosen over the same file in the shipped data, even when its extension comes later in the list. Within one root, the extensions are tried in list order. A directory named like a media file is passed over. When writableLocation is empty, or equals the data root, only the data root is searched. When nothing exists the result is empty. The checker can be run with XDG_DATA_HOME pointed at a temporary directory, to show that the personal folder is reported first.